Tests can make the database refuse a write, as a full disk would, but they cannot make the write lock look held by another workstation. Without that, nobody can check how the tables screen handles a lock that is busy or failing partway through a list of names.

Today this test-support header declares only the helpers that put a trigger on the test database, such as RefuseWrites, which raises from a BEFORE trigger on a table for one event. That is enough to fake a failed write. It cannot fake a busy write lock, because the trigger it puts fails a write as a full disk would, not as a lock held by another workstation answers. The tables screen tests now want lists where, once table "4" is added, the lock is free, held or failing. So I am declaring HoldLockWhen(connection, condition). While the condition holds, every take of the lock answers busy, the way a lock held by another workstation answers.

The condition is SQL that both engines accept, so a test can write something like "table 4 exists" once and it works on either database. Only sessions the thread opens afterwards see the hold, and the comment needs to say so. The tests also shorten WriteLockTiming so that a held lock is asked about at once. I also widen the file's opening comment to cover the lock. The body probably goes in a matching source file, and the pgproxy support the tests include still needs a look.